Preparing the internet wealth-tax (patrimonio) files stops the whole run as soon as one return cannot get a file, for example a field too wide. The user is then asked nothing, and the rest of the range is left undone. Runs that do finish can also mark returns as filed when their file is not actually there.

The run should instead carry on past a refused return and leave it unmarked. It should mark a return filed only while its file exists, and at the end list every return left without a file. A range with no pending return should show the "no hay patrimonios" message rather than asking for a count of zero. Clearing the direct-family screen should no longer wipe the top line of the message band.

Today `IMPPACON` returns a bool, and the batch loop treats false as "stop". It ends the writing pass and skips the marking question. `IMPDIRPA` does the same for a family: the first failing `F_FICHEPAT` shows the error and returns, so members already written are never marked either. This conflates two kinds of failure. One is a return the writer refuses on its own while others could still be written. The other is a run that cannot write anything more. `CorridaPatrimonio` already records the second as `detenida`, so I can tell them apart after the failed call instead of guessing from the error text.

I'll give the writer callback three outcomes: written, refused, and stopped, via an `Escritura` enum shared with the renta batch. `IMPPACON` maps `ok` to written, and otherwise uses `c.detenida` to choose between the other two. The shared loop keeps going past a refused return and remembers its record so the marking pass skips it. A stopped run still ends without the question, as now. Inside `IMPDIRPA` I collect refused members by digit and `continue`. I return early only when the run is stopped, or when `corrida.escritos` is zero after `terminaCorridaPatrimonio`, since then nothing was processed and there is nothing to mark.

The second problem is timing. `finEscritura` resets `corrida.lista` before the marking question. From then on, another station's run is no longer held off and could erase this run's files while the user is still answering. The obvious fix would be to check the files at marking time only. That narrows the gap but does not close it. So I'll stop releasing the list in `finEscritura` and let it go with the `corrida` object once the run is over. In `IMPDIRPA` this means moving `CorridaPatrimonio` out of the `if (preparar)` block so that it outlives the marking loop.

Even while the list is held, I want marking to depend on the file itself. A return is marked filed only if `dosFileExists` finds its path. The batch gets that path through a per-lote `fichero` callback, `discoPatrimonio` here and `discoRenta` for rentas. The check applies only when the answer is "impresa" and files were actually written in this run. Unmarking, or a marking-only run, must not demand files that were never meant to exist. Every return skipped this way, refused or missing its file, goes into a list shown at the end by name, such as "125/1".

Two smaller fixes belong here too. When every return in the range is already filed, the count comes back as zero and the user is asked a pointless quantity. A `noHaySinPendientes` flag on the lote lets patrimonio show `mensajeNoHay` instead. Separately, `s.clear(5, 1, 22, 78)` in `IMPDIRPA` erases row 22, which is the top line of the message band, so the clear should stop at row 21.

Tests should cover these cases. A range with one refused return writes and marks the others, leaves the refused one unmarked, and lists it. A file deleted before marking leaves its return unmarked and listed. A stopped run asks no question. Answering "not impresa" still clears marks without any file check. A range with nothing pending shows the message. For `IMPDIRPA`, cover a refused member, a stopped run, and all members refused, which must ask nothing. The renta batch needs the same outcomes checked, since it shares the loop.